Two gaps in the WordNet lookups. First, the borrowed-example fallback finds too little. A quote is found only when the word appears in it exactly as written, so "bedeck" gets nothing even if a quote says "bedecked", and multi-word phrases never get a quote at all. Each word also keeps only one quote, which is often too short or too long. Second, there is no way to ask which parts of speech an irregular form such as "went" belongs to. The exception lists know this, and it is needed to classify such forms correctly.

Today the parser walks every quoted example in each data file and, for every letter run in it, stores one quote in `quoteOfWord_` keyed by the lowercased word. The first quote seen wins. It is replaced only when the stored one falls outside `kQuoteMin`..`kQuoteMax` and a later one fits. `Example` ends with a plain lookup of `form` in that map. Three things go wrong. Keys are single words, so a form with a blank can never match. An uninflected lemma like "bedeck" misses quotes that only use "bedecked". And keeping one quote per word rules out any later filtering, such as checking that a quote actually contains a whole phrase.

I will store each quote once in a `quotes_` vector and map each word to the ids of the quotes it occurs in (`quotesOfWord_`). A word that appears several times in one quote should record the id only once. Comparing against the last pushed id is enough for that, because ids only grow while one quote is being scanned. This also copies each quote once instead of once per distinct word in it. The obvious alternative, keeping the single-quote map and adding more keys, can't handle the phrase case: the one stored quote for the first word rarely contains the whole phrase.

The lookup moves into a `BorrowedQuote` helper. For a phrase, the only candidate key is its first word, and each candidate quote must pass `Uses(q, form)`. That is probably the same check `Example` already uses for "uses the word as written", but I should confirm it handles multi-word forms. For a single word, the candidates are the form itself followed by regular inflections: s, es, ed, d and ing, plus stem+"ing" for a final e, and "ies"/"ied" for a final y. Some of these will be nonsense keys, but a missing key costs only a hash lookup. Candidates are walked in that order, and the first quote whose length fits is returned. Until one fits, the first quote found is kept as a fallback, so a word with only over-long or short quotes still gets something. Because the form itself comes first, an exact-form quote beats an inflected one of equal fitness. An inflected quote that fits still beats an exact-form quote that doesn't, which matches the header's promise of "sentence length first".

Separately, the exception-list pass will record, per form, the parts of speech of the lists it appears in, without duplicates, in `exceptionPos_`. `IrregularPartsOfSpeech` looks a word up by `WordNetKey` and returns an empty vector for anything in no list. The part-of-speech code probably wants to consult this only for words WordNet doesn't know as lemmas, so that "went" is classed as a verb rather than through whatever `BaseForm` returns. That caller and the header declarations need updating alongside this change.

Edge cases to watch. A form ending in "y" also gets the plain "ys"/"yed" keys, which is harmless. Empty forms should never reach this code. Pointers into `quotes_` stay valid because the vector is not modified after parsing. When no key exists, the result is an empty string, as before.

Tests should cover several cases. "bedeck" should find a quote that only says "bedecked". A two-word phrase should get a quote containing the whole phrase, not just any quote with its first word. A word with both an over-long quote and a fitting one should get the fitting one regardless of order. A word whose only quote doesn't fit should still get that quote. "went" should report verb. A form listed in two exception files should report both parts of speech, once each. A regular word should report nothing.